When a person empties the price box, switches to another program, then clicks back into the box, the item's price that is filled in again is not selected. The click puts the cursor in it instead, so typing a new price does not replace the figure. The price put forward should be selected however the focus returns, so a typed price replaces it.

Today the extras form's boxFocusIn fills in the stock price, calls selectAll, and on a MouseFocusReason queues one more selectAll on a zero-delay QTimer, so it runs after the click has placed the cursor. That covers a plain click into the empty box. It misses the click that brings the window back. The system may deliver the press before the window's return, and the rule already records that in m_clickedWhileAway. Or it may deliver the return first, with ActiveWindowFocusReason, and the press afterwards. In the second case no timer is queued, since the reason is not MouseFocusReason, and the cursor lands anyway. Timing tricks can't cover both orders. So I'd rather have the SelectAllOnFocus filter swallow the press itself while the put-forward figure is fresh. I'll add a static selectPutForward that selects all and arms a flag on the box's rule. It arms for MouseFocusReason, or for ActiveWindowFocusReason when no click has landed already.

The flag must clear on the mouse release, on a key press, and on focus out, so later clicks place the cursor normally. The form then drops QTimer and calls the new function. The test should cover both orders: press and release before the window comes back, and the window made active before the click. In each case it checks that the price typed replaces the one put forward.